The dump writer's multi-row INSERT statements can grow past the flush size. Today a row is appended first and the statement is flushed only afterwards, so the row that crosses the limit goes into a statement that is already too large. Dumps should split before such a row, so that no INSERT exceeds the size unless one row alone is larger. Index definitions dropped while the table is created should also be reported as creation errors rather than lost silently.

In `dmp_recordset::append_record` the row's value list is written straight into `buffer_`, and the buffer is flushed only when it is already past `flush_size`. So the last statement of each batch always carries the row that pushed it over. Large rows can make a statement far larger than intended, and a server with a smaller packet limit would probably reject it. I want to cut before that row. After the row is written, if it did not open the statement and the buffer is now past `flush_size`, I copy the row's text from where its values start, truncate the buffer back to `before`, flush, and start a new statement with `insert_head_` plus that text. I record the start of the values in the try block, after the ", (" separator, so the saved text fits right after the head. I still need to check that `insert_head_` ends the way the values expect, probably with the opening parenthesis.

A row that opened the statement is never moved. The existing check that follows still flushes a single oversized row on its own. The live `sql_table` path gets the same treatment, so the two paths behave alike. The dump test should pin this down: with 300000-char rows, the first INSERT holds three rows and stays within `flush_size`, the next holds two, and each 1100000-char row is its own statement. Separately, the dropped index chunks from `sql_indexes_initializer` get passed to `add_creation_error`.